The program's named images (alert icons, the password padlock, currency coins, recent-file cells, popup menu items) are loaded at one pixel per point and then scaled down. On high-DPI screens they come out blurry. They should render sharp at the screen's device-pixel ratio, at the size each caller asks for. The statement-entry images should also use the program's own pictures when those exist.

Today QtAlertPresenter::namedImage builds a ":/ui/images/<name>" path, adding ".png" when the name has no dot, and returns a plain QPixmap. Most callers then smooth-scale the result to their own side: 64 in the alert, kImageSide for the password padlock, 22 for currency coins, and the requested side in CellRecent. Nothing in this pipeline accounts for devicePixelRatio, so on a 2x screen the pixmap is upscaled and blurry. The resource lookup also lives only here, even though StdPopUp, a popup class, reaches into a dialog presenter just to load an icon.

I plan to move the lookup into a drawing-level helper, namedimages.h, that offers namedImagePixmap(name, side, ratio) and namedImageIcon. The existing namedImage(name) keeps its contract, native size at one pixel per point, for callers that scale the image themselves. A new overload namedImage(name, side) passes qApp->devicePixelRatio(), and a side of 0 means the image's own size, which is what etoilesPicture wants. Callers then stop calling scaled(). StdPopUp switches to namedImageIcon, which can probably give a QIcon several resolutions. SaisieImages' releveImage should try the named image first. Tests should check that a null result comes back for an empty or unknown name, that the pixmap's devicePixelRatio matches the requested ratio, that the logical size equals side, and that aspect ratio is kept.